The C++ sources and tests don't follow one layout. Some files put braces on the same line as `if` and `for`, others put them on their own lines. Lines are wrapped by hand at different widths, so a call is split in one place and left long in the next. One-line helpers take four lines in some places and one in others. Trailing comments are padded unevenly. This noise shows up in every review and makes real edits harder to see. The wanted result is the whole tree in one consistent, machine-reproducible style, with no change in behaviour.

The settings-load test file is hand-wrapped at a fairly narrow width. Short factory helpers like `Dword` and `Text` take four lines each. The default `formats` vector in `EXPECTED` is broken after the third name. Several `EXPECT_STREQ` calls are split across two lines even though they would fit on one. Yet one entry in `KeyOfAnotherTypeOrOverTheReadLimitIsUnreadable` already runs well past that width, so no rule is actually being applied. The other files have the same drift. The send-options page and its UI helpers use same-line braces for `if`, `for` and `else`, while their functions use braces on the next line. Trailing comments are separated by three spaces in some places and two in others.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. I want to fix this by running the project formatter with one shared configuration over every touched source, not by hand-editing the odd spots. That way the result can be reproduced and checked later. Hand-fixing only the lines that look wrong would leave the next edit free to drift again. It would also mix formatter-style and human-style wrapping in the same file.

The rules I'm settling on come straight from the surrounding code:
- Braces go on their own line everywhere except lambdas, including control statements and `else`, to match the existing function-brace style.
- A short function whose body fits within the limit goes on one line. This covers `Dword`, `Text`, `ItemText`, `Sheet`, `SelectTab`, `ApplyEnabled`, `RunPage` and the empty destructor of `COptionSendDialog`.
- A constructor initializer list goes on the signature line when it fits.
- Trailing comments get at least two spaces before them, and consecutive ones are aligned.
- The column limit is wider than the current hand-wrapping, so most of the split calls collapse onto one line.

The aggregate tables in the tests need care, because the formatter treats braced initializers in its own way. When a `CASE` entry fits on one line it is packed onto one line, for example "a stored password is decoded" and "RSA outside 0..1 loads as 0 and is no damage". When an entry doesn't fit, the formatter puts each top-level element on its own line: the label, then the values, then the lambda. That is why some entries end up more spread out than before. A lambda whose single statement would overflow has its body broken onto its own line, as in the quoted-names case. A table of short entries that ends with a trailing comma, like `PortTexts`, gets column-aligned. The wide Japanese literals in `DamagedSettingsMessage` are measured by the formatter's own counting, so those lines may wrap in ways that look uneven on screen. I'll accept that rather than override it by hand.

Nothing semantic should change. The strings, the order of entries, the expected values and the comments all stay as they are. In particular the comment explaining that a value that exists but can't be read counts as damage stays put. Every file the formatter touches is in scope, including the UI-test helper header, the send-options dialog source and its tests, and probably other sources I still need to look over in the same pass.

For verification, the existing tests are the check. `SettingsLoad`, `DamagedSettingsMessage` and the `COptionSendDialogTest` cases should build and behave exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the result should produce no further change. That idempotence is what makes the layout enforceable from now on.